sfclient has two private copies of the code that sleeps for a while and reports whether Ctrl-C or SIGTERM arrived: one in `top` and one beside `load`. They have already drifted. The `top` copy keeps waiting when another signal cuts the wait short; the `load` copy does not. Both commands should get one shared helper with the same behaviour, so a fix made once reaches both.

In this file, `runTop` redraws a frame and then calls its own `interruptedWithin(1.0)`. That function builds the SIGINT/SIGTERM set from a local `interruptSignals()`, splits the seconds into a `timespec`, and loops on `sigtimedwait`. A signal taken from the set means "interrupted". EINTR from some other signal retries, and the full wait starts again. Any other result means "not interrupted". This only works because sfclient's `main` blocks both signals before any thread starts, so they wait to be taken. The `load` side's copy does a single `sigtimedwait(...) > 0` with no retry. So an unrelated signal ends a `load` wait early, while in `top` it does not.

I am deleting the local copies and calling `tool::interruptedWithin` from `Interruptions.h` in both places. `main` also takes its mask from `tool::interruptSignals()`, so the set that is blocked and the set that is waited on cannot diverge. I could instead keep this file's better copy and have `load` reuse it, but sharing across command files belongs in a tool-level header. The shared version should keep `top`'s EINTR retry, which still needs a look. Tests should check three things. A SIGTERM sent during the wait makes `top` break out and return `kExitOk`. A timeout returns false. An unrelated signal does not count as an interruption.